Importing an RTF document that contains tables loses the table structure. Row and cell text ends up flattened into the body text, and the cell layout is dropped. Imported tables should come through as real tables placed at the point in the text where they occur. Each cell should keep its rectangle, its vertical alignment and any vertical merging, and its own paragraphs. This matters because documents arriving as RTF often rely on tables for their layout.

The body text builder appends runs and paragraph ends to the current row of the text object. It knows nothing about tables. The DocumentBuilder interface is gaining table hooks with do-nothing defaults, and the RTF reader is learning \trowd, \cellx, \clvmgf and the other table words. So this builder has to override those hooks: BeginTable, AddTableCell, SetTableCellBottom, EnterTableCell, LeaveTableCell and EndTable. A table lives in the text as an inline object carried by a run, so BeginTable closes the current run. It then appends a run whose stored text stands for an object and hands the CTableFrame to it. I keep raw pointers to the frame and its carrier run, since the row owns the run and the run owns the frame. I also keep a list of cells in creation order, so the reader can refer to them by number.

Cell content goes through a nested BodyTextBuilder held in cell_. While it is set, AppendText and EndParagraph forward to it instead of the outer row. That reuses all the character handling rather than duplicating it. Edge cases:
- Every cell needs a row with a run even if it never gets text, so each new cell is finished once straight away.
- A bottom edge that is not below the top is ignored.
- Out-of-range cell numbers are ignored.
- EndText and Finish must close any open table, so a reader that stops mid-table still leaves a whole object.

Tests should check that text after EndTable follows the carrier run, that cells keep their text and paragraphs, that empty cells hold one run, and that a merged cell's bottom grows.